When printing from the File menu with a typed page range, that range is meant to apply to this one print only. If the print is cancelled, for example at the save dialog of a print to a file, or if it fails, the report keeps the typed range. The next print then starts from the wrong pages. The report's own range should come back in every case.

In NPrintClick I save the report's FirstPage and LastPage from QuickRep1->PrinterSettings, put the typed range in, and call QuickRep1->Print(). After that call I write the saved values back. That restore only runs when Print() returns normally. If Print() ends by throwing, the restore is skipped and the typed range stays in the settings. Cancelling at the file dialog probably takes that path, though I still need to check that.

Wrapping the call in try/catch would have to catch and rethrow every kind of exception. A small local struct whose destructor writes back the kept first and last pages covers both the normal and the exceptional exit with nothing extra to maintain. It holds a reference to the settings, and the restore happens when the struct goes out of scope at the end of NPrintClick. SayBarcodesTooSmall reads the typed first and last from locals, not the settings, so it is not affected by when the restore runs.

The test should choose the PDF printer, start from a range of 0 to 0, type 1 and 1, and refuse the save dialog. It should then check that a common dialog was the last thing shown, that the range is still 0 and 0, and that nothing is printing.